The state-exchange entry points (getfluidparams/setfluidparams, gethyperparams/sethyperparams, getphysparams/setphysparams) each copy their arguments by hand into a buffer struct that repeats the item list and argument numbering. Nothing ties those lists, or the exported parameter lists, to the item registry in engine/items.h, so adding, moving or renaming an item can silently misroute host buffers. I want the build to fail whenever a signature stops matching the registry in names, order or types. setphysparams should also name its pipe-count argument numberofpipes, as getphysparams does, in both the definition and pelmora.h.

Today every exported exchange routine builds a typed struct such as FluidParamsOut, HyperParamsIn or PhysicalStateOut by listing its parameters again, grouped into nested braces with comments like "arguments 12 to 31". The get and set forms repeat the same lists with different offsets, because setphysparams takes three leading counts. The struct layouts in state.h are a third copy. None of these copies is checked against the rows of engine/items.h, which are supposed to be the single statement of what each call exchanges and in what order. If someone edits one copy and not the others, the aggregate initialisers still compile as long as the pointer types line up. The host's buffers would then be read or written in the wrong slots with no warning. The mismatch is already visible in one name: getphysparams calls its first argument numberofpipes and setphysparams calls it npipes.

The cause is duplication with nothing enforcing it. I can remove most of it. The internal routines can take a flat array of untyped pointers sized by argumentcount for the call, as Outputs<C> for get and Inputs<C> for set. That array can be filled straight from the registry by expanding PELMORA_FLUID_ITEMS, PELMORA_HYPER_ITEMS or PELMORA_PHYS_ITEMS with a macro that emits each row's argument name. An end item expands to name1 and name2, matching how the host passes both ends. Gathering by name means a registry row with no matching parameter name fails to compile, instead of quietly taking whatever pointer sits in that position.

Gathering by name does not catch a parameter list that is reordered or has a wrong type while the names still exist. For that I wrap each definition in a macro that stringizes the parameter list and static_asserts it through followsregistry, given the call, whether the pointers are writable, and the names of any leading int32_t counts. The alternative the code suggests is to generate the signatures from the registry outright. I keep them written out instead, because pelmora.h must stay a readable C header with one named argument per line, and a generated definition would hide what the host actually links against. Checking the hand-written list keeps it honest without losing it.

There are edge cases to handle. The stringized list loses the clang-format-off layout, since the preprocessor turns each run of whitespace into a single space, but keeps the const qualifiers of the set forms, so the parser has to tolerate a single space or none between tokens. The writable flag must reject a const pointer in a get routine and a non-const one in a set routine. setphysparams passes "nvariables nfaces ncells" as leading counts; they are consumed before the registry rows and still go to pelmora::setphysparams separately. The name check is also why npipes becomes numberofpipes here and in pelmora.h. That rename changes no ABI, since only the parameter name moves, not its position or type.

Beyond this file, state.h loses the per-call structs and the allpresent/countfits/copyarrays helpers, and the internal routines need rewriting to walk the registry over the flat arrays. The registry rows need an argument-name column, and argumentcount and followsregistry have to exist somewhere constexpr-capable. I still need to decide which header owns them. The routines further down, such as setuhistory, need a look to see whether they fit the same scheme or stay as they are.

A test should pin down that every item round-trips: set each slot to a distinct value through the exported entry point, get it back, and confirm it lands in the right store field, including both halves of end items. It should also cover a null pointer in a skipped group versus a copied one. Negative compile tests, or at least constexpr checks of followsregistry against a swapped, renamed or wrongly const list, would show that the assertion really rejects drift.